The chain-repair header offers only a form over whole calls with their names. The streaming fold of statistics files wants to hold each decoded chain as one interned word per call instead of copying names. It needs to repair such a chain and test it for contradictions directly. The directions, the contradiction verdict and the report text must match the call-based repair exactly, even when the sink fails partway.

Today fix_callchain takes a span of Call, writes repaired directions into a separate vector and reports contradictions to a Sink. The fold now interns each call as it is decoded and keeps words from call_word(). Under the current API it would have to rebuild Calls with names just to repair, which defeats the one-word-a-call memory goal. So I add overloads over CallNames and a span of uint64_t words. Process equality becomes equality of process numbers, and the first call compares with the empty process name, as the text form does. The report is built from the names one call at a time, and each word's direction is set in place. I also add a report-free contradicts() and repair_directions(), so the first reading needs no throwaway sink. The header now includes graph/call_names.h and <cstdint>, since CallNames moves out of the fold's files.

The test must pin equivalence with the call form exhaustively on short chains. It should cover empty, plain and escaped process names, every direction, and sinks that fail at several byte limits.